The benchmark source has a stray run of blank lines before CodMatches. It also has a PrintRow call that runs past the line width the other sources keep to. A formatting check would flag this file. It should match the layout the rest of the code uses, so that reformatting makes no noise in reviews.

This file is a benchmark driver. Its main loop prints rows for the in-process "Открыть end to end" and "Convert beside Открыть" measurements, and at the end it writes the message-box count to stderr. Two layout problems sit in it. There are five empty lines between the class holding boxes and the CodMatches comment. The second in-process PrintRow call also has its description string on the same long line as its arguments. Other sources are being wrapped to a common column limit in the same pass, so this file needs the same treatment. A formatter probably produces these shapes.

I want to change only whitespace. I will drop the extra blank lines, leaving a single separator, and break the PrintRow call after convert so the description string aligns under the first argument, like the "click on ID_FILE_OPEN" call above it. The strings, arguments and order of calls all stay the same. A check that the output rows are unchanged would be enough to confirm this. Running the formatter over the file should then report no differences.